When I switch between the two windows of the tool (the colour-driver window and the other-fixture window) with the "Retourstandard" and "Retourcolordriver" buttons, a window that comes back does not reappear where I left it. Under some window managers, openbox for one, it is placed anew every time it is shown, and it creeps lower with each switch. Switching back and forth is the normal way to use the tool, so the windows should stay put. Each one should come back exactly where it stood when it was hidden.

Right now WindowShell::switchFrom opens the other window and shows it, then hides the current one. It never asks for a position. When a window has been hidden and is shown again, the window manager is free to place it, and openbox puts it lower each time. The fix belongs in the shell. I'll add a per-window slot, an optional QPoint in places_, that records where each window stood when it was hidden. On the next show, switchFrom asks for that position before showing. I'll store the window's own position rather than the frame position. A frame position requested before showing comes out a title bar too high under openbox, and re-setting a client position avoids that offset. When no place has been recorded yet, the first show stays the window manager's choice. I'll explain this in the comment above switchFrom.

The test has to pin down that each window returns to its first place over several rounds, not just one. Two round trips catch a drift that grows with each switch. The test will record colour->pos() and other->pos() after each window first becomes active. Then it switches back and forth and uses QTRY_COMPARE on the positions, because a window manager may move the window asynchronously after it is shown. On the offscreen platform there is no window manager to move anything, so the test would pass trivially. For that case I'll add a small event filter that plays the window manager: on Hide it shifts the QWindow down by 40 pixels. The test then proves the shell really puts the window back.

The test file now needs QWindow. Comparing widget pos() is probably fine on both platforms, though it deserves a look under openbox on Xvfb, where CTest also runs this test.